The environment-variable model code carries its own copies of plumbing that the network, node and signal code also carry: case-folding name lookup, reading and writing a group's child lists, node-name lists, and "is this name used elsewhere" counting. Each of the four variable kinds also spells out its XML fields twice, once to write and once to read, so the two can drift apart. I want the environment variables and groups to use the same shared reading and writing as the rest of the model. The files they write and read must stay exactly as they are today.

Today each variable kind (TEnvInt, TEnvFloat, TEnvStr, TEnvData) has a WriteXml that calls WriteHead, writes its own fields and then WriteNodes, and a ReadXml that mirrors it through ReadBase, ReadHead, per-field reads and ReadNodes. The group keeps local templates, FreeVariables, ReadVariables and WriteVariables, and NameIndex has a private Fold. The node and network code have their own ReadChildren, WriteChildren, WriteContainer and FoldCase. The logic is the same everywhere, copied with small differences, and every kind lists its tags twice.

My plan is to describe each kind's fields once, as a constant table of field descriptors, and use it for both directions. The shared head of Name, AccessType and Unit becomes one table, and two small templates, WriteVariable and ReadVariable, handle the frame: optional element tag, TItemData's own part, head, the kind's fields, and the Nodes list. TEnvStr passes an empty table. The group's lists go through the shared ReadChildren and WriteChildren, with the owner set through a member pointer such as &TEnvInt::Group in place of the direct assignment to Group. NameIndex switches to FoldAscii. I could keep the virtual WriteHead and ReadHead and just trim them, but then the field list would still exist twice, which is the drift I want to stop.

The output has to stay byte-for-byte the same, so the edge cases matter. TEnvInt writes its linked type under a tag with a blank before the closing bracket, "EncType ", but reads it as "EncType" into EncTypeName. No generic field fits that, so it gets a hand-written entry. Its writer uses the name it is given, including the blank, and its reader asks for "EncType" explicitly. TEnvData keeps only the low 32 bits of DataLength, which the old code did with a cast through uint32_t. I need to confirm that IntField stores into an int32_t member the same way, and the comment stays next to the table. The float fields were cast from ReadFloat to float, and RealField has to narrow the same way. Nodes are written with WriteStoredField (markup escaped only), read back with UnescapeText, and the list is cleared first. WriteTextList and ReadTextList must keep all of that, and the Nodes container must still be written when it is empty.

Group reading changes more than it looks. The old ReadVariables emptied the list before deleting each variable, so a dying variable would not find itself in a list being freed. It also set Group before adding the variable to the list. The shared ReadChildren frees through FreeItems, adds the item, sets the owner and reads it, and it fails when the owner has no Ram. I need to check that FreeItems gives the same emptied-first guarantee for variables that leave their groups in their destructors. The group's Ram is already dereferenced here, so the new null check should not change behaviour for groups read inside a database.

IsNameUsed counted matches with CountNames and subtracted one when the group was in Ram->EnvGroups under that name. OtherItemHasName should express the same thing, but I still need to confirm it compares names the same way CountNames does and handles a group that is not in the list. ForgetGroup and the check helpers stay as they are. New includes are needed for the shared field, children and check-run headers.

Tests should round-trip one of each variable kind inside a group and compare the output with today's bytes. That covers the "EncType " tag with and without a linked type, an empty Nodes container, node names containing markup characters, and a DataLength above 32 bits. They should also check that re-reading a group replaces its lists, sets each variable's Group and leaves the database lists free of stale entries, and that IsNameUsed ignores the group's own name but reports another group's name.